The tests for the shift-by-85 encoding only check values well away from its limits, for example a code of 0xFF for the "left out" case. An off-by-one in either direction would still pass. I want the exact edges pinned down, both when encoding and when decoding: the last code that is kept and the first code that is dropped. This is where mistakes usually hide.

Today the encode data checks that letters move up 85 and that a code above 170 is left out, but it uses \u00FF, which is far past the limit. The decode data checks that codes move down 85 and that a code below 85 is dropped, but it uses 'A'. None of these rows would notice if a comparison were written as >= where > is meant. So I am adding four rows at the exact edges. When encoding, \u00AA (170) maps to \u00FF, the top of the page, and \u00AB (171) is dropped while its neighbours 'a' and 'b' still become 182 and 183. When decoding, 'U' (85) maps to code 0, and 'T' (84) is dropped while 'a' becomes \u000C. Each "dropped" row keeps a valid neighbour, so it shows that the bad character is skipped and nothing else is lost.

The decode case that yields code 0 needs care. A NUL written inside a string literal is easy to get wrong, so I build the expected value as QString(QChar(0)). The comparison then checks a one-character string, not an empty one. I also need to check whether the conversion code treats both bounds as inclusive in the way these rows expect. If it does not, it has to be fixed along with the tests.